When the keyring's gpg.conf enables automatic key retrieval (auto-key-retrieve, a keyserver, auto-key-locate), checking a PGP signature whose signer key is missing can block on a network fetch or fail outright. Verification should never contact a key server; it should promptly report that the public key is missing.

VerifyPgpDetached runs gpg against whatever home directory it is given, so any options in that directory's gpg.conf apply to the check. With auto-key-retrieve and a keyserver set, gpg tries to fetch the unknown signer's key. That can hang on an unreachable server or end in an error that hides the real verdict. The fix belongs where gpg is invoked. I would probably pass options on the command line that turn off auto-key-retrieve and key location for verification only. I would not edit or rewrite the user's gpg.conf, because the keyring belongs to the user and other tools may depend on those settings. Options given on the command line should override gpg.conf, though I still need to confirm that for each option I pass. The detached path and VerifyPgpMimeMessage may build their gpg invocations separately, so I need to check that both get the same options.

The test creates a fresh home directory whose gpg.conf requests retrieval from a host that cannot resolve, with wkd and keyserver in auto-key-locate. It signs as kEntity, whose key is absent from that keyring, and verifies. It expects exactly one signature with verdict NoPublicKey rather than an error or a stall. Afterwards it kills that home directory's gpg daemons with gpgconf so no agent or dirmngr is left running.